Every database connection pays for SQLite's internal per-connection locking, even though each connection is only ever used from the single GUI thread. That overhead is wasted. Connections should open without it while keeping the same read-write behaviour and password handling.

Connection::open reads the file path and the "Jet OLEDB:Database Password" value from connectionString_. It then calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE, and on success passes the password to sqlite3_key. With no threading flag, the connection uses the library's default threading mode, which for a usual serialized build wraps every call in a per-connection mutex. Our connections are created and used only on the GUI thread, so that locking is pure cost. I'll add SQLITE_OPEN_NOMUTEX to the open flags. This switches just this connection to multi-thread mode. I prefer it to changing global configuration through sqlite3_config, which would affect every SQLite user in the process. Compiling with a different threading default would also reach further than needed.

The flag only holds if the single-thread assumption is true. I still need to check that no worker thread, timer callback or background query touches a Connection or its sqlite3 handle. If one does, this becomes a data race. I'll document the assumption in a comment at the call site. READWRITE stays, so open failure on a missing file and the keying step behave as before. A test should open a keyed database, run queries and confirm results match those from the serialized mode.